The brush tools sometimes disagree with the rest of the program about which layer is selected. After a picture is placed on a new background, the layer is marked as chosen, but picking a brush does not switch to painting on it. Elsewhere a layer can show its frame while the brush still treats nothing as selected, or the other way round. When the selected layer is deleted, the brush's hold on it should end with it. The brush code should read the one document-wide answer to "which layer is selected", so the frame, the layer tools and the brushes always agree.

In this file the brush tool reads the selection in three different ways. `Choose` requires both `Doc_.SelectedLayerIndex >= 0` and a non-null `Doc_.SelectedLayer` before it switches to the layer variant of the brush. `PressOnLayer` looks only at the pointer. `Move` and `ApplyOnLayer` look only at the index, and `ApplyOnLayer` indexes `Doc_.Layers` without checking it. The other writers are just as uneven. `PlaceOnBackground` sets only the index. `PressLayerBrush` sets the pointer, the index and the frame. `RoutePress` clears only the index after `ShowAllLayers`. `DeleteLayer` clears the index, and clears the pointer only when it points at the deleted layer. So the fields drift apart: after placing on a background the index is set and the pointer is not, and `Choose` refuses the layer mode.

The cause is that the selection lives in loose fields on the document, plus `Frame.Child` and `Frame.Visible`, and every caller keeps them in step by hand. I could patch each caller to set all of them. That is the fix the code itself suggests, but it leaves the same trap for the next caller. Instead the document now owns a selection object that other files already use through `Selection().Select`, `Selected`, `Index` and `Clear`, with layers reached through `Layers()`. In this file I replace every read of `SelectedLayer` or `SelectedLayerIndex` with `Doc_.Selection().Selected()`. `Move` then works from the layer pointer rather than from a bounds-checked index. While I am here, the direct `UndoBitmap = ViewBitmap` assignments in `ResetWarp`, `Choose` and `Press` go through `TakeUndoSnapshot()`, so the document decides what an undo snapshot holds. That probably keeps it in step with the other places that now call it, such as `ChangeBackground`.

Edge cases need care. When the selected layer is deleted, `RemoveLayer` should clear the selection, so `Selected()` returns null and `Move` returns an empty rect instead of reaching a stale index. `ApplyOnLayer` dereferences `Selected()` without a null check. It runs only after `ApplyLayerBrush` reports a non-empty change, which probably implies a stroke on a live selected layer. Whether that holds when a layer is deleted mid-stroke still needs a look. `RoutePress` no longer forces the index to -1. Under a tool that `SelectLayer` refuses to change, the layer stays selected, and I think that is right, because the frame stays too.

Other code also has to move to the new accessors: `AddPictureLayer`, `DeleteLayer`, `FlattenLayers`, `PlaceOnBackground`, `PressLayerBrush`, the frame-drag path in `PressOnLayers`, and the `ImageLoaded()` readers. Nothing else should write the old fields.

Tests should pin down four cases. After `PlaceOnBackground`, choosing a brush switches `ToolMode` to its layer variant. After deleting the selected layer, a brush `Move` returns an empty rect and does not crash. A press inside the selected layer's location paints on that layer and reports its covering rect clipped to the view bitmap. Resetting the warp still leaves an undo snapshot of the picture from before the reset.